Index functions for pawn tables, when called with the two kings on adjacent squares, read memory past the end of the offset tables. Such positions are never probed legitimately, but the call should stay within the tables and return some value rather than touching memory it does not own.

CMover takes its king-pair number directly from rgiKingPairPawns[sqF * 64 + sqO], and the offsets are then looked up by that kp. Adjacent kings have no real pair number, so the table probably holds a sentinel at or beyond cKingPairsPawns there, and any lookup keyed by kp then runs past the per-pair tables. I could add a branch or assertion in every index function, or renumber the adjacent entries in the table itself. But a clamp in the constructor is one place, costs a min, and leaves the legal pairs untouched: std::min with cKingPairsPawns - 1 maps any out-of-range entry onto the last pair. The index it yields is meaningless, which is fine, since those positions are never probed. This needs <algorithm>, and a comment explaining why.

A test should loop over every table and both sides to move, put the kings on adjacent squares such as d4 and e5, and call the index function with and without the en-passant flag. A sanitizer would then flag any stray read.